When MQTT messages are refused or ignored, the journal does not say clearly enough why, and it keeps whatever the broker sends. An oversized message on the set topic should be journaled with its reason, meaning its size against the 64-byte limit. A retained message that is ignored should keep only the first 64 characters of its payload as detail. A misbehaving broker or publisher must not be able to fill the journal with large payloads, and whoever reads the journal later should see at once why a sign change did not happen.

The broker test already sends a burst of malformed and oversized messages and checks that nothing reaches the port. It also checks that at most three "mensagem rejeitada" MQTT entries are journaled, so the rejections are rate-limited. It does not check what those entries say. The retained-message test publishes a plain "Frente" and expects the "mensagem retida ignorada" row to carry exactly "Frente" as pormenor, so a long payload was never exercised. Probably the detail column takes the payload as is.

I want the rejection reason to carry the numbers: "mensagem de 100 bytes, acima de 64". The burst's first rejected message is 100 bytes, so exactly one row with that motivo should appear. The other rejections stay covered by the existing "at most 3" bound. For the retained case, the payload that gets ignored should still be journaled, but cut to 64 characters. So I make the retained payload "Frente" followed by 100 dots and expect "Frente" plus 58 dots back. The retained message is above the limit, but it is still ignored because it is retained, not rejected for size. The option on the form stays at the first sign, which the existing isChecked check already covers.

Truncation seems better than dropping the detail. Whoever reads the journal still sees what the message started with, and the row stays bounded. It fits with the journal's in-memory cap, which reports lost entries rather than growing without limit. I still need to check where the 64-byte limit is defined and whether truncating by characters or by bytes matters for non-ASCII payloads. The tests here only use ASCII.